The valid range for a Device's APDU timeout (3000 to 30000 ms) and its maximum APDU retries (10) is private to the WriteProperty handler. The settings file and the transaction code cannot use those limits, so the two could drift apart. The bounds should be defined once and shared.

Right now the Device write code keeps shortestApduTimeout = 3000, longestApduTimeout = 30000 and mostApduRetries = 10 as constexpr values in an anonymous namespace. storeApduTimeout answers out-of-range for any value below 3000 or above 30000. storeApduRetries does the same for anything above 10. No other code can see those numbers. Loading the settings file should apply the same bounds, and it cannot reach them. I could copy the numbers there, but then they could quietly disagree. Instead I am moving them into the transactions header, probably the right home since frStaleBindingMs and the quiet-device limits already live there. I am writing them as a dword enum to match their neighbours, with the unit in each timeout name and a comment saying which paths apply them. The Device write code then includes that header and compares against the shared names.

The checks themselves stay exactly as they are. The comparisons remain inclusive, so 3000 and 30000 ms are accepted and 2999 and 30001 are rejected. 10 retries passes, 11 fails, and 0 passes. The settings-file loader still needs a look, so it can reject or clamp against these same names instead of its own literals. A test should pin those exact edges for both WriteProperty and, once wired, the settings-file path, so the two paths provably agree.